An empty download is caught twice in FileDownloader::download, once for in-memory fetches and once for stored ones. In store mode the check runs only after the received file is finished, so an empty file probably counts as complete before it is rejected. Both modes should reject it the same way, and no empty file should be kept.

Today, without mStore, download takes service.replyBody() into mData. If that is empty it logs message 3651 and returns ws::ErrEmptyReply. With mStore, it calls received.finish(), which reports only success or failure, and on failure returns received.status(). Only after that does it test received.size() == 0, with its own copy of the log line. The stored bytes are therefore finished first and judged second. The empty-file decision should belong to finishing, so that an empty file is refused rather than finished and then dropped.

I will have received.finish() return an int status. It gives 0 on success, ws::ErrEmptyReply when nothing arrived, or its other error code. I still need to check that it cleans up the empty file. download then folds both modes into one status, logs "EMPTY" only for ErrEmptyReply, and returns any nonzero code before mData is set or mStoreStep runs. Every other caller of finish() also needs a look, because its return type changes. Tests should show that an empty stored download returns ErrEmptyReply, logs once, and leaves no kept file. They should also show that in-memory empty replies behave as before, and that other finish errors pass through without the EMPTY log.